The tool windows (white spot, manual command, look-up table, adjust) each hold a pointer to the whole main control panel just to reach the serial link, parameter access and message display. That ties every tool to the panel class. They should depend only on the services they actually use, so they can be built and tested without the panel.

Today CWhiteSpot stores a CZR_K880TM_ControlDlg pointer named owner, set by CreateModeless, which returns false when given no panel. The other tools reach the link, params and messages through a panel pointer of their own, named owner or panel_. So each tool header forward-declares the panel and each source includes the panel's header. I want to give CreateModeless a small ToolContext value instead, carrying the link, params and message relay, and keep it in a context member. The alternative, an abstract panel interface, would still hand over the whole panel. A plain bundle of the three services is narrower and easy to fill with fakes.

The refusal changes from "no panel" to "incomplete context". Checks like owner == nullptr become !context.complete(). The sibling windows no longer parent themselves to the panel, so whoever creates them probably has to set the parent; that still needs a look. In the white spot source, the panel include and the owner-> calls have to move to the context too. Tests should check that CreateModeless refuses a partial context and that the threshold is still read through context.params.